Players who ask for reduced motion (the `--reduce-motion` option, or the browser's prefers-reduced-motion setting) still see the fall's walls swap pictures at the full frame rate. That flicker is exactly what such players want to avoid. Under reduced motion, a wall swap on its own should be shown at most about twice a second. Anything else the player sees, such as the score or the landing, must still appear at once. Ticks, sounds and the score must not change. With reduced motion off, pacing should stay exactly as it is now.

Today FramePacer has no idea what kind of change it is pacing. contentChanged(now) only sets changed_ and records changedSince_. decide() then presents as soon as the refresh spacing allows, holding back only for the tick-avoidance rule, and presented() clears the flag. During the fall the two wall pictures trade places every frame, and the pacer treats each trade like any other change. So the flicker runs at the display's rate, whatever the player asked for.

I could slow the game itself, but ticks, sounds and the score have to stay the same. I could cap the frame rate as a whole, but then the score and the landing would show late. The pacer already owns every decision about when a frame goes out, through frameDueAt and wakeAt, so the calming belongs there. Callers will pass a set of changes to contentChanged: a picture swap, a change the player sees, or a change nobody sees. The pacer accumulates them in pending_. In calm mode, when the only seen change is a swap, it waits for a turn a fixed spacing after lastSwapShown_. When that turn arrives, changedSince is pushed up to the turn so the tick rule's longest wait counts from there.

The edge cases are the real work. If the desktop loses the window's pixels while a swap is waiting, the last frame must be shown again without composing. The swap must keep waiting, so presented() must not record it or clear pending_; a flag like showingAgain_ covers that. If a swap's turn finds the window exposed, the frame is composed in full and is not marked swapOnly. A seen change that arrives while a swap is waiting goes out at once and takes the swap with it. The next turn then counts from that frame. A change nobody sees must never make a swap go early. Finally, a swap may find the pictures swapped back, so the redrawn frame equals the one on screen. For that I need unchanged() to clear the pending state without recording a swap shown. The next swap may then go at once.

Outside the pacer, GameSession needs setReducedMotion/reducedMotion to forward to setCalm. It also needs a second framebuffer for a calm swap that was drawn, so it can be compared against the frame shown last and unchanged() called when nothing differs. Every contentChanged caller now has to say what changed. The web page's wiring and the flash checks over the whole fall need a look too, and they probably want their own tests.

The unit test should pin the exact timeline. Here is what it should check:
- A first swap together with a seen change goes at once.
- A swap at 100 ms is refused at 117 ms, with frameDueAt at 500 ms. wakeAt(105) still wakes for the tick, and wakeAt with no tick gives 500.
- An unseen change at 200 ms changes nothing.
- An exposure at 300 ms re-presents without composing, and 400 ms is still refused.
- At 500 ms the frame is presented, composed and swapOnly.
- A seen change 50 ms after a waiting swap goes out not swapOnly, and moves the next due time to 1100 ms.
- After unchanged(), nothing is wanted, and a fresh swap presents immediately.
- An exposed turn composes and is not swapOnly.

A second test should check that with calm off, ten consecutive swaps each present and compose, and none is swapOnly. That confirms the old behaviour survives.

The result is a narrow rule inside the pacer: only a swap alone is ever delayed, and only while calm is on.